When a list section in the settings file has a damaged "Count", the list that comes back is wrong. If the count is smaller than the number of stored entries, or negative, or not a number at all, entries that are really stored get dropped. Those entries are then silently overwritten or lost when the list is saved again. The entries a section holds should be whatever entries are actually stored under its keys, in number order, no matter what the count says. This should hold for the envelope list and for the cleanup of per-envelope setups alike.

Right now StoredEntryNumbers reads "Count", clamps it between 0 and the number of keys in the section, and walks n from 1 up to that value. For each n it keeps n only if the description key (Prefix + n) or the content key (ContentPrefix + n + ContentSuffix) exists. That guards against a huge count that would bring in empty entries, but it trusts a small one. A count of 1, -1, or text that ReadInteger turns into something small cuts off entries that are really there. Saving afterwards then writes a shorter list over them. PurgeEnvelopeIniSections has its own copy of the same count-limited loop, so it can purge the setups of definitions that still exist.

I'm dropping the count altogether and taking the numbers from the keys themselves. For each key returned by ReadSection, I check whether it is Prefix followed by digits, or ContentPrefix + digits + ContentSuffix. Both matches are case-insensitive. Then I sort the numbers and remove duplicates. Walking n up to some bound and probing keys would still need a bound, and any bound taken from the count is the very thing that can't be trusted. Only accepting plain digits with no leading zero keeps "Envelope01" or "Envelope1_IniId" from turning into a number; the latter fails the Prefix match because of the trailing non-digits. It also fails the content match because its suffix differs. An overflowing number makes toInt fail, and I treat that as no match. I cap the reservation at keys.size(). PurgeEnvelopeIniSections should call this function with "Envelope" and "_FullPrinterName" instead of using its own loop.

The test for a damaged count should go through several values: a huge one, -1, a hex-looking string, one that overflows, 1, and a word. Each time it should check that both entries and the default come back, and that saving writes a count of 2.